In the in-site link dialog, the link field shows the chosen page as a raw file URL. When the course lives in a folder with a Chinese name, that URL is percent-encoded and unreadable. The field should show the page's place as an ordinary file path. The saved link should still be the address the preview pane reports, and a path the user types, even one with a "#fragment", should link to that file. The dialog opens on the course root, which has no page, so the pane should say so instead of staying blank. The dialog's prompts should use the information icon.

Today the navigate-complete handler and OnSelChanged write straight into m_pLink with ChangeValue. What they write is the pane's URL, or PathToFileUrl of a non-HTML content path. TransferDataFromWindow then reads the field back verbatim into m_strLink. So the text the user sees and the stored link are the same string, a file URL. For a course folder named in Chinese, that URL is probably escaped. OnSelChanged also returns early when item == m_rootItem. The root has no content page, and the dialog starts on it, so the pane stays empty with no notice.

I want to separate what is shown from what is kept. A private ShowLink will store the real link in a new m_strShownLink and put a readable form, ShownSiteLink(link), into the field. Every place that now calls ChangeValue goes through it, including the empty-path branch. On transfer, SiteLinkOfField compares the field text with the shown link. If the user left the field alone, the pane's address is kept exactly. If the user typed something, it becomes a link, turning a local path (fragment included) into a file URL. I prefer this to parsing the displayed path back into a URL every time. Round-tripping could change the pane's exact address, and the existing test expects m_strLink to equal the pane's page URL. Those two helpers still need a look or writing. Web addresses and the empty string should pass through them unchanged.

Dropping the root check lets the root fall into the empty-path branch, which shows the "该栏目内容不是可以选择内部链接的HTML页。" notice. The root's node id should not collide with m_nEditingId. The test opens the dialog with -1, but I should confirm the root's id is never the editing id. Both ShowMessage calls gain Tamrovel::MessageIcon::Information. The header needs ShowLink, m_strShownLink, and a GetPane accessor for tests.

The tests should check several things. The root shows its notice in the pane body. Selecting a page puts its plain filesystem path in the field. Transfer still yields PathToFileUrl of that path. A typed path with "#顶部" under a Chinese folder links to that file. Both prompts carry wxICON_INFORMATION. The existing test moves to expecting the path in the field.